On Windows, the test helpers cannot handle file names or arguments that contain characters outside the narrow code page. Paths pass through the "A" Win32 calls and through `std::string` conversions. A test that writes, reads, lists or passes a non-ASCII name to the tool therefore breaks or mangles it, depending on the machine's code page. The test harness needs to treat every name as UTF-8 text. It must write and read such files, report directory listings in UTF-8, and hand the tool its arguments the way a real console would, on any code page.

The helpers today take `std::string` paths. `WriteBytes` and `ReadBytes` open streams from that string. On Windows, a narrow string is interpreted in the active code page, not UTF-8. `ListNames` calls `filename().string()`, which converts back through the same code page and can throw or substitute characters for names it cannot represent. On the Windows side, `RunTool` builds a narrow command line and starts the tool with `CreateProcessA` and `STARTUPINFOA`. The capture files are opened with `CreateFileA`, and the working directory goes in as a narrow string. Any argument such as a file name with accented or CJK characters gets squeezed through the code page before the tool ever sees it.

I want tests to speak UTF-8 everywhere and let the harness do the conversion at the boundary. For paths, `WriteBytes` and `ReadBytes` should take `fs::path`, so callers can build a path however they like. I also need a helper that makes a path from UTF-8 text. The portable route is to construct the path from a `std::u8string`; a plain `std::string` would be read in the narrow encoding again. I'll call it `U8Path` and declare it in the header, which also gains a note that `ListNames` returns UTF-8. `ListNames` then goes the other way, through `u8string()`, copying the bytes back into a `std::string`.

The error messages in `WriteBytes` and `ReadBytes` currently concatenate the path. With an `fs::path` argument that would need a `.string()` call, which is exactly the lossy conversion I'm removing. I'll make the messages generic: "cannot write a test file" and "cannot read a test file". It costs a little diagnostic detail, but it can never throw a second time while building the message.

For the process launch, I considered keeping `CreateProcessA` and changing the console code page. That depends on machine state and doesn't match how a user's console delivers arguments, which is UTF-16. So I'll add a small `Wide` helper built on `MultiByteToWideChar` with `CP_UTF8`, and switch to `CreateFileW`, `STARTUPINFOW` and `CreateProcessW`. The command line is still assembled and quoted in UTF-8 by `QuoteArgument`, then widened once. `CreateProcessW` can modify its command-line buffer, so it must be a mutable `std::wstring` passed via `.data()`, not a temporary. The working directory is widened too. An empty `workDir` still yields `nullptr`, and `Wide` returns an empty string early for empty input, since a zero-length conversion call would fail. The environment overrides stay on `SetEnvironmentVariableA`; the names and values there are probably ASCII, but that's worth a look later.

Edge cases include invalid UTF-8 in an argument. `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` substitutes a replacement character rather than failing, which is acceptable for test inputs. The capture paths come from `TempDir` as `std::string`, so they also go through `Wide` now; if the temp directory itself sits under a non-ASCII profile path, that conversion is worth checking. Existing callers that pass `std::string` to `WriteBytes` or `ReadBytes` still compile through the implicit `fs::path` conversion. Any that pass non-ASCII text should move to `U8Path`.

A test should pin down a round trip with a name outside ASCII and outside any single code page, for example mixing Cyrillic and CJK. It writes the file via `U8Path`, runs the tool with that name as an argument, and checks that the tool finds it. Then it confirms that `ListNames` reports the output name byte-for-byte in UTF-8.